The image catalogue has no entry for a tap-hand sprite strip, so the game cannot load or slice the hand graphic used for tap/button prompts. Register "gfx/taphand.png" as a strip of 10 frames, each 36 by 30 pixels, so it loads like the other gfx strips. Update the catalogue test so it checks the new entry and the new file count.

The catalogue test, ImageCatalogue.FilesAndStrips, holds a table of expected files with their frame width, height and count. Non-strip images such as the arena backgrounds have zeros. The test then checks that certain files are absent and that the total file count equals a sum of per-group sizes: 21 + 7 + 6 + 8 + 3 + 5 + 12 + 6 + 6. The group that currently contributes 3 probably covers the gfx/items strips such as blood01, blood02 and explosion. With the tap-hand art added, the catalogue has to know about it. Otherwise lookups for it fail and nothing can cut the sheet into frames.

The change itself goes in the catalogue definition, which I still need to open. I'll add gfx/taphand.png there with 36×30 frames and 10 frames, grouped with the other gfx strips. In the test I'll add the matching expected row and raise that group's count in the size sum from 3 to 4. That keeps the sum readable by group instead of collapsing it into one number. Pinning the exact frame width, height and count makes sure the strip is declared correctly, not just present. The absent-file checks stay as they are.